Every caller that wants a factory-fresh simulated Mega 2560 has to find and pass the stock bootloader hex file itself, as the upload test does today. The board should know its own stock bootloader, so callers can ask for a factory board without supplying a path.

Today SimulatedBoard::WithBootloader takes a filesystem path to an Intel hex file. It reads the chunks with read_ihex_chunks and requires exactly one block that fits within flashend. It then copies that block into flash. The only caller I know of, the upload test, passes the AWARD_MEGA2560_BOOTLOADER macro. So the knowledge of which bootloader a stock board carries lives in the test, not the board. I'll rename the factory to WithStockBootloader and have it take no argument, reading the path from config::kBootloaderHex. I'll hold the path as a std::string, so the error message concatenates it directly instead of going through .string().

The header comment should say the board carries the Mega 2560's stock bootloader, not whatever is in `hex`. The test call site changes to match. The build config probably needs to generate kBootloaderHex, which still needs a look. Existing behaviour should stay pinned down: a hex with other than one block, or one past flash, still throws.